The crash journal for settings writes can be trusted too easily, and it can be blocked. Today the mark on a torn file holds a journal path. A reader applies that journal even if a user has edited the file in place since the crash, so it can silently undo the edit. A mark can also name a file anywhere, and that file is then opened and read. The writer's fixed temporary and journal names can be taken first by another user. Journals should only ever restore bytes the killed write left. A stale journal should be reported, not applied. Taken names must not break writes or leave them unprotected.

Right now the mark attribute holds the journal's path, and the tests read it straight back as the journal. The crash-point test kills a writer at each file-changing call in turn. It checks that a reader finds the file whole, lets one more write run, and then expects the folder to hold exactly the file's names. The trust test checks that a read returns 1, that the file is or is not restored, and whether the mark stays. None of this covers a user editing the file after the crash, a mark that points somewhere odd, or the fixed names being occupied.

The core problem is that a journal holding only the old bytes cannot tell whether the file still holds what the write left. A later edit in place of the same length looks exactly like a torn write, and applying the journal would undo it. So the journal has to carry the new bytes too, and the reader must compare them before it restores anything. A journal in the earlier format has no new bytes, so it cannot be checked and has to be refused. The mark changes with it: it becomes the marked path, a zero byte and a tag, and the journal name is derived from those through JournalNameFor. In the tests, a small helper, MarkedJournal, does that derivation. This matters for taken names. If someone has already created the journal or temporary name, the writer has to fall back to a tagged name rather than fail or skip the journal. The mark then has to say which tag was used.

Letting a mark name an arbitrary path would be simpler, but it is exactly what lets the mark point a reader at a large file elsewhere. The reader should only ever reach the journal name derived from the marked file's own path, and only through no symbolic link, either in the folder or at the journal itself. Even under its own name, a large file must be read no further than its header before the length check rejects it. I want a test that watches by inode whether such a file is opened and how many bytes are read, with a 64 KiB ceiling. It should cover an earlier-style bare-path mark, a mark naming another folder, and a large file sitting under the journal's name.

When the reader refuses a marked journal, it should still return 1 but set a cause saying the journal is stale, leaving the file and mark untouched. The next successful write then has to keep the file's bytes as they stand and clear the stale mark. It should also delete the journal, but only where the journal is one a writer made for this file and the caller trusts it. That rules out links, another user's journal, one wider than the file, and the case where the mark was removed, and it also means the journal stays whenever the reader is not the writer.

The crash-point rows also need to cover planted names, both for a plain replacement and for a hard link in another folder. For now the test plants directories under the fixed names. Those names should stay, and one tagged temporary file from the killed writer may stay as well, so the leftover count becomes a range. For each torn case, I also want the crash repeated with a writer arriving first instead of a reader. It must put the old bytes back itself, so the result is the old or new content followed by the next section.

The copied-mark test has to copy the real mark value now, not a journal path, so it still checks that a mark on another inode is ignored.